The expected-class table lacks several 2D visual and font classes: the lines and indexed-triangle 2D visuals, the quaded text visual, and the font and bitmap-font classes. Lookups and parent-chain checks for these classes therefore have no entry to match. They should be registered with their correct IDs and parents so those checks cover them.

The s_OtherClasses array holds SExpectedClass entries, each a class ID, a name and a parent ID. It already lists CPlugVisual2D (0x0904A000) with parent 0x09006000, and CPlugVisualQuads2D (0x0904B000) deriving from it. The 2D visual family is therefore only partly covered, and the font classes are absent entirely. The fix is to append entries in the same three-field format. CPlugVisualLines2D (0x09014000) and CPlugVisualIndexedTriangles2D (0x0900E000) derive from CPlugVisual2D. CPlugVisualTextQuaded (0x0904C000) derives from CPlugVisualQuads2D. CPlugFont (0x0904D000) derives from 0x0902B000, and CPlugFontBitmap (0x0904E000) derives from CPlugFont.

One point needs checking. 0x0902B000 has no entry in the part of the array shown, so I need to confirm it is listed elsewhere, or that the consumer tolerates a parent that is not in the table. I also need to make sure none of the new IDs collide with entries already in the table. A test should resolve each new ID to its name and walk each parent chain up to CPlugVisual2D or to 0x0902B000.